In InsertGaps, the scratch buffer used to shift file contents toward the end is named DTA, which says nothing about its purpose. The file should read clearly to anyone maintaining the gap-insertion logic, with no change to behaviour.

InsertGaps extends the file by the total gap size. It then moves each segment backwards, in pieces of at most kMoveChunk bytes, through a Buffer called DTA. The buffer is sized to the distance from the first gap to the end of the file, clamped to at least 1 and at most kMoveChunk. The name is unclear and does not fit the descriptive names the rest of the editor is moving to, such as the other copy loops that name their buffer chunk. I'll rename it to chunk, matching the rip code.

The only uses are the ReadAt and WriteAt calls inside the backward loop. I'll keep the "DTA!=NULL" label string passed to Buffer as it is, since it is probably used in a failure message and changing it is outside a pure rename. Nothing about sizing, order or error returns changes. The existing tests for gap insertion should pass untouched, and no new test is needed.